Recipe sub-group files are not being matched by name. Adding an item that a sub-group already holds is not refused, so duplicates can appear. Deleting an item from a sub-group does not find it. Walking a sub-group path never opens the named groups. Name lookups in sub-group files should match the names actually written there, so that insert, delete and path walks behave correctly.

Three places compare a parsed sub-group line against a wanted name. PathWalk::Step checks start lines against NameAt(matched_) to decide whether to open the next level of the path. InsertItemToSubGroup scans node lines so it can refuse an item whose m_strName is already present. DeleteItemFromSubGroup drops the node line whose name matches and sets result to 0. All three read line.name. For these keywords, the item or group name probably lands in line.value, so the comparisons almost never succeed. The result is that duplicate inserts go through, deletes leave result unchanged, and path walks stay at depth without emitting kOpen. I still need to confirm this against the line parser.

The fix is to compare line.value in all three places. I should not change how lines are parsed, because other readers of Line may depend on the current fields. Tests should check three things. A path walk must open each named sub-group in order. Inserting an existing node name must be refused. Deleting an existing node must return 0 and leave that line out of the rewritten file, while unrelated and unparsed lines are kept.